The GTK backend still draws icons from SVG data, rebuilding the tray image whenever the tray host reports a new size and drawing the default window icon at 64 pixels. Icons should be taken only as RGBA images: each is turned into one pixbuf at its own size, and GTK scales it to fit. The icon code then stays small and behaves the same for the tray and for windows.

Today `pixbuf_of` takes a size. For an SVG icon it renders through a pixbuf loader at that size. Otherwise it checks that the RGBA buffer matches width × height × 4. `create_tray` keeps a copy of the icon in `GtkTrayRecord::icon` and hooks "size-changed". `on_icon_size_changed` then renders the SVG again at each new size. All of this exists only for vector images. Once icons are RGBA only, the stored copy, the signal handler and the size parameter have no purpose. A fixed bitmap set with `gtk_status_icon_set_from_pixbuf` is already scaled by GTK to the tray's size, so nothing needs to react to size changes.

I'll reduce `pixbuf_of` to the RGBA path with a one-argument signature and update its declaration and comment. I'll remove the `icon` member and its `<optional>` include from the tray record, and drop the size argument at the window icon call. The edge cases stay as they are: an icon that is empty or has the wrong buffer length returns null, and then no image is set, with no crash. The SVG field may still be read elsewhere, and that needs a look. A test should check three things: a valid RGBA icon gives a tray and a window icon, a malformed buffer leaves the tray without an image, and nothing is connected to "size-changed".